An XML-RPC call made through the transport cannot be stopped. If the server accepts the connection and then says nothing, or never completes the connection, the caller sits until the connect or idle time-out fires, which can be many minutes. A user who presses Cancel in a run should see the call given up promptly, with the usual "User cancelled operation" error, both while the connection is still being made and while the server is silent.

Today the transport's waits end only on data, on an error, or when ConnectTimeoutMs or IdleTimeoutMs runs out. Nothing from the caller is consulted while it waits. So a cancel pressed higher up, whether in the report wait or in the checks export, probably cannot reach a call that is blocked in the socket layer. I will give the transport settings a cancel check, a predicate. The transport asks it each time it wakes from a short slice of its waits, and when it answers true the transport throws EOperationCancelled. A plain predicate keeps the XML-RPC layer free of any particular token type. The layers above, which now carry a cancel token in their environment and options, can hand it down as a lambda. Polling in slices is what lets a cancel land well before the long time-outs. The same check has to cover both the connect phase and the wait for a response after the TLS handshake.

The test pins this down with a counting predicate that returns true from its third ask on. The time-outs are set to 600000 ms, so only the cancel can end the call. It runs once against a silent server, where the connection never completes, and once against an idle TLS server that holds the connection. It checks the exception type and its message, and that the predicate was asked at least three times. That shows the check is repeated rather than asked once up front, and that a true answer ends the call.